The question card's image names are fetched in a way tied to the card itself. If the card goes away mid-request, the answer is lost. Nothing stops a second request for the same question while one is already running. We want the image-name request to belong to the question's stored record, so that its answer always lands and duplicates are avoided. On failure the placeholder should stay and the next card should ask again. A failure caused by losing the sign-in should not trigger the usual failure handling.

The cardrequests namespace already carries requests like sendHideOrShow that outlive the card and write into its record. Loading image names should follow the same path. I'll add a helper that files the names into PageStorageData. It clears isLoadingImageNames, stores questionImages, and sets areQuestionImagesAlreadyLoaded only when the list is non-empty. An empty answer therefore leaves the placeholder, and a later card asks again. The request itself marks isLoadingImageNames true through record.change before starting. Callers can then check that flag and skip a duplicate request for the record. The request runs tools->getQuestionImages through runAction on the record's storage and files the names on success. On failure it only clears the loading flag in the record, so the placeholder stays.

The caller's `failed` callback runs only when failure.isUnauthorized is false. The sign-in loss is probably handled elsewhere, so a second message would be noise. The callback is a std::function rather than a card pointer, so the request does not depend on the card surviving. Callers in the card state still need a look so that they check the loading flag and use this request. Tests should pin down these cases: names land after the card is destroyed, an empty list keeps the placeholder, a failure resets the loading flag, and an unauthorized failure skips `failed`.